When a serial port cannot be opened because the board was unplugged or another program holds it, the user should get a clear message naming the port and the cause: "ttyACM0 is gone: /dev/ttyACM0 does not exist (unplugged, or another path?)" or "ttyACM0 is busy: another program has it open". The port directory's unit tests should check both, not rely only on the command line's end-to-end test.

The table-driven test for a port that will not open covers two kinds of case today. One is permission denied with the advice that suits where the udev rule is installed. Another is the fallback DeviceIoError, "Port Open Failed: /dev/ttyACM0: Unknown error". A comment says the gone and busy cases are left to the command line's end-to-end test. That leaves the mapping to RuntimeError::DeviceUnavailable and RuntimeError::PortInUse, and their exact wording, unpinned at the level where the message is built. A regression in either would only show up in the slower end-to-end run, if that run checks the text at all.

I am adding two rows to the existing cases table instead of writing separate tests, so all open failures are checked the same way. In the gone row all three flags are false. In the busy row all three are true, next to the permission-denied and I/O-error rows that differ only in those flags. That makes it clear which condition decides each error. Both new rows leave the rule field at its default, since neither message mentions the udev rule. The test must pin the error kind and the full text, including the port's short name at the front. The comment that defers these cases to the end-to-end test goes away. I still need to check that the code building these messages really tells absent from busy the way these rows expect.